The secondary windows (food table, top list, settings, texts and others) build all their widgets in the constructor, even though most runs never open them. Startup pays for that work. They should build their contents only when first shown, and behave as before once open.

Right now the TFormTab constructor lays out every widget, calls Refresh and resizes the window. The grid already defers reading its table until the window is first shown, through OpenGrid and gridOpen_, but the widgets themselves are still made at start. The other hidden windows work the same way. I'll override setVisible so that a true value first calls a Build method, then passes on to QWidget::setVisible. Build does nothing if grid_ already exists. I'm hooking setVisible rather than showEvent because show, showNormal and direct setVisible calls all go through it, and the layout has to exist before the show is processed.

The resize to 1000 by 620 stays in the constructor, so the window size is set even before Build runs. Refresh moves into Build. With this, grid_ can be null, so hideEvent must check it before calling StoreChanges. Callers of grid() can also get null before the first show, and those callers still need a look. A test should check that grid() is null after construction and set after show(). It should also check that hiding the window before it has ever been shown does not crash, and that showing it twice builds only once.